The patmul routine now also accepts a six-input form, patmul(A, B, I, Jcol, V, U). In that form the pattern values are A*B' at the positions, each formed as a plain sequential sum. The outcome checker that verifies patmul results only understands the five-input form, where z is args[0], so it cannot verify calls that pass A and B. It should accept both forms, and in the six-input case it should work out the values itself in the same order, so results can still be checked bit for bit.

Today the checker takes z, I, Jcol, V and U from fixed positions zero to four. It reads n and k from V, m from U and l from U when two outputs are asked for, and checks the output shapes. It then rebuilds Z*V and Z'*U from raw pointers into z. With six arguments every index would be off by one, and z would really be A. Counting from the end fixes that: first is args.size() minus 5, and I, Jcol, V and U sit at first+1 to first+4. The shape logic then works unchanged for both forms.

For the values, I keep one buffer sized to the elements of I rather than a raw pointer. In the five-input case I copy z into it. In the six-input case I fill it column by column over the Jcol offsets. Each value is the sum from +0 over the d columns of A (mxGetN of args[0]) of A(I(p)-1, c) times B(j, c), with m and n as the leading dimensions. Using volatile for the running sum and for each product stops the compiler from fusing or reordering, which matches the no-FMA promise in the header. The rest of the accumulation then reads the buffer in both cases, so I avoid a second checker. The copy costs memory, but only in tests. When d is 0 every value stays zero. Rejected calls probably never reach the checker, so I leave index validation to the routine.

Tests should compare six-input calls bit for bit with the checker. They should also compare them with the five-input call on referenceSample values. Odd and even d both matter, to cover the paired path and its tail, along with repeated rows and empty columns.